Now that recordings can be saved as HDF5, the header panel's format field is wrong for them. It shows "tsd" for any file that is not sdf. It should name the file's real format, so that users can tell an HDF5 recording from a text one.

HeaderPanel::Show fills formatText_ from a two-way test. Sdf gets "sdf バージョン %1" with the reader's version, and every other type gets a hard-coded "tsd". That held while DataFileType had only Sdf and Tsd. Now that Hdf5 joins the enum and the format table, an HDF5 file would be shown as tsd. I could add a third branch, but the format table already holds a short Id for each type ("sdf", "tsd", "hdf5"). Taking the name from DataFormatOf(type).Id keeps the panel in step with the table, and any format added later will label itself.

Sdf keeps its versioned, translated text. For the others I convert the string_view with QString::fromLatin1 using data() and size(), because the view need not be null-terminated. The Ids are plain ASCII, so Latin-1 is fine. A test should open a file of each type and check that the panel reads "tsd" and "hdf5" for the non-sdf ones.